Code that stamps today's date, such as a new stock row, order dates, attachments and contact records, reads the system clock directly. Tests therefore can't fix "today" and only match by recomputing the real date. All of it should go through one controllable source of the current date.

In StockOps::addToPlace, when no row exists yet for the code at that place, the INSERT binds place.outsideCode, the code, the description and QDate::currentDate(). The same direct call is repeated across order forms, DateEdit's calendar fallback, partner cards and the load-from-order dialog. Tests compare against QDate::currentDate() too. That works until a run crosses midnight between the write and the assertion, and it makes date-dependent behaviour impossible to pin.

I am routing every one of these through Clock::today() from core/Clock.h, so a single seam decides what "today" is. Patching each caller to take a date parameter would spread the plumbing everywhere. A central clock is one include and one call per site. Here that means adding the include and replacing the bound value. Tests should read Clock::today() as well, so that once the clock is fixed they assert an exact, stable date. Remaining QDate::currentDate() uses elsewhere in the project still need a search.